In the care-planning window, building a client's plan doesn't work yet. A user can pick a client, an activity group and a category, and can look at the lists. But the controls that add a problem, resource, goal or measure from the catalogue do nothing. So do the ones that enter a new free-text entry, remove an entry from the plan, edit an entry's text or choose an evaluation date. These actions need to work, with clear messages when there is nothing to add or the entry already exists. Any editing dialog the window opens should be sized for the screen it runs on.

Right now the window only does the reading side. The constructor sets up the client, department, activity-group and category queries and a catalogue dataset per kind of entry through the Bereiche array. It also has SuchBtnClick and the handlers for the client and the two combo boxes. The add buttons, new buttons, remove and edit context items and the evaluation-date combo exist as widgets named in EintragsArt, but nothing is wired to them. Standard goals and measures depend on the chosen problem, and the window has no query for them yet.

I want one handler per kind and per action: hinzufuegen, entfernen, neu and bearbeiten for Problem, Ressource, Ziel and Massnahme, plus EvaluationsDatumComboCloseUp. Bereiche is already an array indexed by Art, so I connect the handlers in bereicheAnlegen through small member-pointer arrays instead of sixteen hand-written connects. The write logic moves into a separate PlanOperationen object that the form owns through a unique_ptr and constructs with a reference to the form. That keeps SQL and the rules for saving entries out of the widget class. Because the header only forward-declares PlanOperationen, the out-of-line destructor must stay in the source file. A private melden helper reports messages, and EintragsArt gets the two message texts nichtsZumHinzufuegen and schonVorhanden so each kind words its own.

I add two queries, qry_standard_ziele and qry_standard_massnahmen, against the care database, both keyed by :problem_id. The text-editing dialog is a shared global, so I create it only if it doesn't exist yet and scale it with WindowRule. The constructor therefore needs a bildschirmHoehe argument, and every caller must pass it, including the test that opens the window and now passes 1024. Other callers still need a look. The test fixture loader moves into TestDatabases::runFile so the new plan tests can reuse it.

Edge cases: adding when the pick list is empty must show the nothing-to-add message and not throw. A duplicate that the database refuses must turn into the already-exists message. Removing or editing with no row selected should do nothing. Tests should pin down that adding a catalogue problem shows up in the client's list, and that adding it again reports the duplicate. They should also check that removing takes the entry out, that new free text is stored with the benutzerId, and that the standard goals follow the chosen problem.